Today a journal line only says "upgraded", "failed" or "cancelled", so the many kinds of failure cannot be told apart without parsing the free status text or the exit code. Each line should also carry a machine-readable reason, the device's own error code and text when it sent one, the IPv4 address a device name resolved to, and how long the device took to come back. Lines should state their layout version. Lines written before this must still read back.

Right now JournalEntry holds start, program, device, image, bytes, sha256, result, exit, status, seconds and retries. The result field only takes "upgraded", "failed" or "cancelled", so a local file problem, a digest mismatch, a local network error, a refusal, a silent device and a broken transfer all read as "failed". Only the exit code and the human status text separate them. The device field keeps whatever the user typed, so a name never shows which address was actually contacted. I am extending the struct rather than packing more into status. I add a schema number at the front of each line, an address, a reason, a device_error holding a code and message, and back_after. I also widen the documented result values to include skipped, would_upgrade and not_started. The journal keeps its own DeviceError with a plain int code so this header does not depend on the engine's TransferStats.

The new fields are optional and are left out of the line when absent: an empty address, or no reason, device_error or back_after. That keeps a plain success line short and lets older readers skip what they do not know. I also update the field-order comment, since ToJson writes fields in that order. Reading has to tolerate old lines that lack all of the new fields, and a malformed device_error should be dropped rather than rejecting the whole line. Tests should check the exact key order, that absent fields are omitted, that back_after is rounded to milliseconds, that new lines round-trip, and that an old line still parses.